The lint checks now flag several spots in this audio test and benchmark program. Buffer sizes are built from int products that then become sizes. The test tone passes an integer division into floating-point math. Local QStrings that are returned are declared const, which blocks the move on return. The default load() in the sound interface has similar complaints.

These warnings should go away with no change in behaviour. The fixture files, the tone that is written, and option parsing must all stay exactly as they are. The point is to keep the build clean, so that new warnings stand out.

Sizes are one source of warnings. The block buffer in WriteSound is sized as 2 * 65536, and the tone buffer in Play is sized as 2 * 44100. Both are int products that widen to a vector size. The values are far from overflow, but the widening check still fires. Making the first factor a std::size_t does the multiplication in the size type and keeps the numbers the same.

The tone loop needs more thought. It walks every interleaved sample i and uses (i / 2) as the frame index, so both channels get the same value. That integer division is deliberate, but it sits inside a double expression, and that is exactly what the integer-division check is meant to catch. Casting alone would hide the intent. Instead I loop over the 44100 frames, compute the sine once from static_cast<double>(frame), and store it into both slots, 2 * frame and 2 * frame + 1. Because pi is a double, the old code already turned (i / 2) into a double. So each sample gets the same value as before, and I save one sin call per frame. A test, or a quick diff of the written loop file before and after, should confirm that the samples are identical.

For the const locals, `path` in Fixture is probably returned, and `value` in the option lambda in main is returned. Being const forces a copy, so I drop the const. On the interface side, the default load() ignores progress and calls done once. I name the parameter and clear it with a comment, and I move done into a local before calling it. This probably answers the value-parameter checks. The documented behaviour must hold: done is called before load() returns, and the id is 0. Other sound implementations may need a look for the same patterns.